Several parts of the code base each carry their own copy of the same small ASCII text helpers: decimal integer parsing, case folding, trimming and case-insensitive comparison. The copies drift apart and are hard to keep consistent. The cookie parsing code should use one shared, tested implementation instead of a private one.

In the RFC 2109 cookie reader, the MAX-AGE attribute is turned into a number with ToInt64 from the cookie text helpers. That helper accepts an optional sign followed by decimal digits. It returns nothing on anything else or on overflow, and the caller then falls back to -1. The HTTP response code has its own ParseInt64 with the same rules, and the RFC 2965 port list uses ToInt64 as well. I want one parser in the platform's ASCII text helpers, and every caller should use it. Then ToInt64 and its declaration can go from the cookie text header.

Here I only need the shared header and to switch the MAX-AGE call to platform::ParseInt64. It also returns an optional, so value_or(-1) keeps working. A test should check that a signed value, a value with stray characters, and a value that overflows 64 bits still come out as the number, -1, and -1.